A screen reader sees the running tape's blank padding rows as list items. A young tape therefore shows several empty lines above its real ones, and after Reset it never looks empty. As the padding drains away, the index of each real line shifts, so assistive technology loses track of it. The padding should not be exposed at all. Only real lines should count, each should keep its place, and the keys should never land the current line in the padding.

Today TapeAccessible reports count() children. It builds a TapeLineAccessible for each row on demand and caches them in its own items_ map keyed by row. Because the padding rows at the top are real rows of the widget, they become items too, and an item's row number is an absolute row. When padding rows disappear, every cached item ends up pointing at a different line. I want the list to own the notion of where the lines start. It should track blank_ through countBlankTop and expose firstLine() and lineCount(). Items should carry an index counted from firstLine, and row() should add the offset. The cache should move onto TapeList as lineItem(), so the list itself can drop stale items (forgetLineItems) and announce changes by index through announce(index, what, inBatchToo), where -1 means the list itself. The accessible wrapper can't see padding changes as they happen, which is why the cache can't stay in it.

Edge cases are the padding shrinking within a batch and a Reset that clears everything. That is what clearingTold_ is for: it keeps the clearing from being told twice in one batch. Keyboard navigation (Home, Up, PageUp) in the key handling probably also needs a look, so it clamps to firstLine. Tests should pin down that childCount is 3 with firstLine 4 on the young tape, that names match drawn(first + index), that the keys stop at the first line, and that a bus event carries the right interface and name at the moment it is told.